The help window finds its contents page through a global lookup that takes no arguments. That makes it depend on process-wide state for where the program's files live, so it can't be built or tested against a chosen program folder. The rest of the workbench is also moving away from globals such as the frame singleton and toward passing services in. The help window should resolve its contents page and topic pages from the program folder supplied with the workbench services it is given, and behave the same as it does today.

Today HelpWindow calls HelpContentsPath() with no arguments. It does this in three places: in showContents, in showTopic, which builds a topic page's path as a sibling of the contents file, and in showPage, which hands the contents URL to the browser for the "missing page" note. A small helper, ContentsUrl, wraps the contents case. The window already receives a WorkbenchServices at construction and passes it on to its HelpBrowser, but it never uses the services to locate its files. The path therefore probably comes from some global program location, which is exactly the hidden dependency I want gone.

My plan is to keep a reference to services.program, a ProgramFolder, as a member and pass it to HelpContentsPath everywhere. A reference is enough because the services outlive the window. The member has to be declared before m_browser in the header so that the initialisation order matches the constructor list. I'll drop ContentsUrl rather than give it a parameter; it is a one-liner, and inlining QUrl::fromLocalFile(HelpContentsPath(m_program)) keeps the three call sites obvious. The header needs ProgramFolder's include. The placement header also moves from support/Placement.h to windows/rules/WindowPlacement.h, so both files switch includes.

HelpContentsPath has to accept a ProgramFolder, and any other callers of it need a look. showTopic should still resolve topics relative to the contents file's directory, so a contents path without a directory part still works. A test should build a HelpWindow over services whose program folder points at a temporary directory. It should then check that showContents and showTopic(n) load URLs under that directory, and that a missing page's note links to that folder's contents page.